After reading a mesh, every face list and vertex array is shrunk to fit unconditionally. Each shrink can copy the whole list, even when it holds almost no spare room. For a large mesh the faces are most of what it holds, so these copies cost time and briefly raise peak memory for little gain. Lists should be trimmed only when the room they would give back is worth a copy.

Right now FitFaces first releases the index lists for chunks the mesh lacks. It then calls shrink_to_fit on FaceStart, FacePoints, FaceNormalIndices, FaceTexCoordIndices, FaceFlags, FaceMaterials and FaceNormal. BuildMeshArrays does the same to Vertices, Normals, VertexPoints and VertexTexCoords. With std::vector, shrink_to_fit usually allocates new storage and copies everything, so a list that is already nearly full pays a full copy and a second allocation that live together for a moment. That is waste exactly where the lists are largest. I'll add a small template helper that shrinks only when the unused room, capacity minus size, is more than an eighth of capacity, and route every one of these calls through it. A fixed fraction is simpler than a byte threshold and scales with the list. Released lists keep going through Release, which swaps with an empty vector, so their memory is still freed outright.

The edge cases are simple. An empty list with no capacity gives 0 > 0, so it is left alone. The subtraction cannot go below zero because capacity is never less than size. Integer division means that for capacities under 8 any spare room at all triggers a shrink, which is harmless. A test should check that a list with more than an eighth spare comes back smaller and still holds the same elements, that one at or under an eighth keeps its capacity, and that mesh contents match what they were before.